AppModel has grown into a grab-bag. Alongside mode, inputs, job state, results and history, it carries every archive setting directly: format, compression level, password, volume size, macOS metadata exclusion, output directory and archive name, each with its own property, getter, setter and change signal. The rules for how those settings interact, such as a format that cannot take a password or volumes clearing them, are buried among unrelated job logic. I want the archive settings pulled out into one cohesive object that the model owns and the views edit directly, with the same behaviour and announcements as today.

Right now AppModel declares Q_PROPERTYs for format, compressionLevel, password, volumeMB, excludeMacMetadata, outputDirectory and archiveName. It has plain getters for each and setters that the views call directly. The header comment says these are "settings the views edit directly; never validated on assignment". setFormat also clears the password or volume size when the new format cannot take them, and announces that after the format is in place but before the format's own signal. setVolumesEnabled keeps an existing size or falls back to defaultVolumeMB, which is 100. All of this sits beside queued Finder requests, history, results and the job host plumbing, so the class mixes "what the next archive looks like" with "what the window is doing".

The problem is cohesion rather than a bug. These seven values always travel together: a job snapshots them when it starts, and the compress view edits them. Grouping them into a settings object gives that coupling a name and lets the format/password/volume rules live next to the data they guard. It also means outputLocationText, which only depends on the output directory, can move with it.

I'll add an ArchiveSettings QObject that AppModel includes and owns as m_settings. It gets exposed through settings(), with a const and a non-const overload, so views keep editing it in place. I'm choosing this over leaving forwarding setters on AppModel because forwarding would double the surface and keep the clutter I'm trying to remove. I'm also not handing out a copy, because views connect to the change signals, and those must come from one living object. The signals move to ArchiveSettings, so anything that connected to AppModel::formatChanged and its siblings has to reconnect to the settings object. That covers the compress view's format tiles, the password and volume toggles, the volume menu, the name field, the level slider and the metadata check. Those connection sites still need a look. Model code that reads the settings when it starts a job, or clears the password after a job and on a switch between compress and extract, also has to go through m_settings.

There are edge cases to preserve. Assigning the value already held must stay silent. Switching format must still clear the password and volume size, with that clear announced before formatChanged. Mode changes from Compress to Extract must still reset the password and restore the default archive name, and a trip through History must keep both. Probably setVolumesEnabled and defaultVolumeMB move with the rest, since the toggle tests still expect 100 on switch-on.

In this window test file the change is mechanical. Every read like harness.model->format() becomes harness.model->settings().format(), and the same goes for password, volumeMB, archiveName, compressionLevel and excludeMacMetadata. The direct setPassword and setVolumeMB calls in switchesFollowTheModelWhenShown go through settings() too. The expectations themselves don't move, including the 100 MB default, the 500 pick from the menu and the Chinese unsupported-format lines. That is the point: the UI behaviour is identical. The model and job tests get the same treatment, and the signal spy for formatChanged targets the settings object.

The tests should pin down a few things. Typing into the widgets lands in the settings object. Format switches drop unsupported password and volumes in the settings object. A model that already holds a password or volumes shows the toggles on when the compress view appears. And a finished job leaves the password cleared in the settings, not in some stale copy.